Once a mail check saves an attachment into the folder, nothing can say which file holds it. The saved copy may sit under its safe name or under one of the numbered names used for collisions. Callers such as the message viewer need a way to locate the file that holds exactly a given attachment's bytes, and to get nothing back when no file does.

SaveAttachments writes each attachment under a name built by SafeAttachmentFileName. When that name is taken, the save probably falls back to numbered variants, and it already checks for a copy with the same content through the alreadySaved helper and SameFileContent. So the knowledge of where a given attachment ended up sits inside the saving path. Nothing exposes it to a caller that holds the attachment's bytes as an open file. I want a small lookup that reuses that same matching instead of duplicating the naming scheme elsewhere. It should open the folder as a directory fd (O_RDONLY, O_DIRECTORY, O_CLOEXEC, wrapped in UniqueFd), ask alreadySaved with a predicate comparing each candidate to the content fd, and join the found name onto the folder with QDir.

There are two edge cases. A folder that cannot be opened returns nullopt rather than an error, and so does a folder where no candidate matches byte for byte. The header needs the declaration and an include of optional. Tests should cover three cases: a match under the plain safe name, a match under a numbered name when the plain one differs, and no result when only different content exists or the folder is missing.